Unstride always zero-fills the output frame and then copies it row by row, even when the input rows carry no padding. That is the usual case, and the extra work costs time on every frame. When rows are already tightly packed, the frame should come straight from the data as read, and the output must stay the same.

Right now Unstride computes want as nWidth times 3 and assigns want times nHeight zero bytes into pFrame. It then walks each row, copying min(rowBytes, want) bytes from offset y times rowBytes. When rowBytes equals want, the rows sit back to back in data, so the zero-fill is wasted and the per-row loop is just one long copy. I add an early path for that case only: when rowBytes equals want and data holds at least frameBytes, I assign the first frameBytes bytes of data directly and return.

The size check matters. If data is short, the old path still runs, so a short buffer keeps whatever zero-padding it produced before. Padded or narrower strides also take the old path unchanged. A test should compare the fast-path output with the loop output for a tight stride. It should also check that a short buffer with a tight stride still comes out zero-padded, and that a padded stride still drops the padding bytes.